The history file only flushes its buffered rows and closes when the generation number reaches the configured total. If a run ends earlier, or the generation count does not line up, the last rows are lost and the file is never closed properly. It should be flushed and closed whenever a run actually ends.

Right now Verlaufsdatei::generation does two jobs. It appends a row per generation and writes a block once zeilen_ reaches Block. It also detects the end of the run by comparing n with parameter_.generationen, and on that generation it forces schreiben() and then datei_.abschliessen(). That ties completion to a guess about which generation comes last. A run that stops early, or whose final n never equals parameter_.generationen, leaves buffered rows unwritten and the file never closed.

I am adding a separate end-of-run hook, beendet(int), that calls schreiben() and then abschliessen() unconditionally. generation will then only do the block-size flush. I considered keeping the comparison as a fallback, but that risks closing twice. I ignore the parameter for now. The caller that drives the generations, and probably a shared output interface, must invoke beendet once at the end. That still needs a look. I should also check that schreiben() handles an empty buffer. A test should run fewer generations than parameter_.generationen and check that every row is in the finished file.